The audio playback thread can play from a seek target up to an end bound, but it cannot repeat a section. A user who wants to loop a passage has to rely on the GUI noticing the end and seeking back. That leaves an audible gap, and either a bit of audio past the loop's end or a cut before it. The loop should be seamless: each pass ends exactly at its end sample and the next begins exactly at its start sample, with nothing from outside the range heard. The reported playback position should stay right across the return.

Today the audio thread takes packets from the queue, decodes them, trims the samples before a seek target and writes the rest to the device. The engine in the GUI thread drives it through atomics: dropThreshold, endBound, the marks and landed. The thread only writes clock. A seek comes from the engine alone. It bumps flags->seeks, sets the pending seek for the demux thread and sets the drop thresholds. currentTime reports the larger of landed and what was written minus what the device still buffers.

A loop driven from the GUI cannot be sample-exact. By the time the engine sees that clock has passed the end, the thread has already written past it, and the engine's seek also empties the output. So the thread itself has to know the range. It writes up to the end sample and then asks for the same exact-sample seek to the start, but it must not discard what is already buffered. The range holds two doubles and two stamps, seekStamp in the reference time base for the demux seek and dropStamp in the audio time base. It changes rarely, and the four values must be read together, so I put it behind its own small mutex rather than four atomics. writeFrame reads it once per frame.

I considered having the thread set the atomics one by one. But the engine can seek at the same moment, and the seek count, the pending seek and the drop thresholds then stop belonging to the same request. So the channel flags need a seekLock, and the engine's seek takes it too. Inside it, the thread's wrap compares flags->seeks against the generation it took the packet under. If a seek was asked for since then, the user's seek wins and the wrap is skipped.

Edge cases matter here. The end can fall inside a frame, so the frame is cut at the rounded sample count. Once the end is written, the rest of the packet is not decoded or written. A wrapped flag stops decodePacket and drain, and the coming seek flushes the decoder. If the queue reports Finished while a wrap is pending, the loop must continue instead of exiting. After a wrap, previous resets to -1 so the return is not taken as a crossing of the in/out marks. Splitting the conversion into writeSamples lets a zero-sample cut still report the stop state. A range with end not after start is treated as inactive.

The reported time needs a fix too. After a wrap, landed moves to the loop start and clock soon advances from there, while the device still plays the tail of the previous pass. I record wrapFrom, the clock at the end, and wrapTo, the start. When the heard position falls below wrapTo, it is mapped back onto the previous pass by subtracting from wrapFrom. An accepted engine seek clears wrapTo under the lock. The header comments also need updating: landed now has a second writer, and the atomic-only description no longer holds. I'll also fix the mangled comment on resync and generation.

A test should pin down several things. With a short file and a loop, the samples written per pass should be exactly the end minus the start at the sample rate, and the sample before the start and the one after the end should never appear. A user seek issued during a wrap should land on the user's target. currentTime should stay monotonic within a pass and step back only once the buffered tail has played. Clearing the loop should let playback run on to the end bound.